Converting a temperature scale's absolute zero to Kelvin does not give exactly 0. For example, converting -273.15 °C to Kelvin, or -459.67 °F to Rankine, returns a tiny non-zero residue. A slightly negative result can then be rejected by the absolute-zero check when it is fed into the next conversion. Converting in the other direction does not land cleanly on the other scale's zero either.

A script that writes a scale's zero should get exactly 0 K, or 0 °R, back. Round trips between the scales should then pass the absolute-zero checks without spurious errors.

Each conversion routine first calls CheckAbsoluteZero against a double constant such as kZeroCelsius = -273.15. The comment above these constants says the check compares the argument with the double nearest to the scale's zero, so a zero typed in a script is accepted. The arithmetic after the check does not match that. The offsets are long double literals (273.15L, 459.67L, 491.67L), and these are closer to the true decimal values than the doubles a script produces.

So in CelsiusToKelvin, the double nearest -273.15 plus 273.15L does not cancel. What is left is the representation error of the double, and that survives the cast back to double as a tiny non-zero value. Its sign depends on how -273.15 rounds. If it is negative, passing the result to a Kelvin routine probably trips the absolute-zero check. CelsiusToRankine already carries an explicit "if (t == kZeroCelsius) return 0" branch, which looks like a patch over exactly this symptom for one function.

I want the offsets to be the same doubles a script writes: 273.15, 459.67 and 491.67. In the pure offset routines the arithmetic then becomes double arithmetic. These are CelsiusToKelvin, FahrenheitToRankine, KelvinToCelsius and RankineToFahrenheit. For them, t plus or minus the offset with t equal to the matching double cancels exactly, so the zero maps to exactly 0. In the reverse direction, 0 minus the double offset gives exactly the zero constant the check uses. I could instead add a zero-equality branch to every routine, as CelsiusToRankine does. That spreads special cases everywhere and still leaves nearby values inconsistent, so changing the literal is the smaller and more uniform fix. I leave the scale factors (1.8L, 0.8L, 1.25L, 2.25L, 9.0L) as long double. They are not tied to any zero, and their extra precision still helps the multiplications.

The mixed routines need a careful look. Examples are FahrenheitToKelvin, ReaumurToRankine and ReaumurToKelvin. There the offset is promoted to long double and combined with a long double product or quotient. Using the double offset should bring the result closer to the value a script expects. I can't claim the zero cancels to exactly 0 there, though, because the product carries its own rounding. That is probably why the CelsiusToRankine special case has to stay. I'll keep it.

I'll add a comment above the zero constants explaining that the offsets are deliberately the script-visible doubles, so that nobody "improves" them back to long double literals. The kZero constants and the structure of the check stay as they are. Any documentation or existing tests that assert long-double-exact conversion values may need their expectations revisited. That still needs a look.

Tests should pin down the exact cases. CelsiusToKelvin(-273.15) and FahrenheitToRankine(-459.67) should be exactly 0. KelvinToCelsius(0) should be exactly -273.15, and RankineToFahrenheit(0) exactly -459.67. Chaining a zero through, such as Celsius to Kelvin and back, must not raise the absolute-zero error. CelsiusToRankine(-273.15) should still return 0. For the mixed routines I'd first check what they actually produce at each zero. Then I'd assert either exact zero or a tight tolerance, and make sure the result is not negative enough to be rejected downstream. A few ordinary values should also be checked, such as 0 °C to 273.15 K and 100 °C to 212 °F, to make sure normal conversions are unaffected.